The account transfer benchmark only measures the transfer in its row-by-row form, next to the bare Connector/C loop. The transfers can now also write atomically, but this benchmark has no way to run "D2008Cari aktar" that way or to say how close such a run comes to the best bulk load the MySQL server can do. I want the account benchmark to accept `--mode rows|atomic`, with rows as the default. In atomic mode it should report the atomic run's overall and write-only rates, the rate of a LOAD DATA LOCAL INFILE of the same rows, their ratio and the peak memory. That way a regression in atomic writing shows up.

Today `measureTransfer` calls `RunTransfer` with empty options and keeps only whether the run was stopped. It then reads its "rows" and "written" figures from `kart.RecordCount()` and `cariKart.RecordCount()`. `measureBare` opens Kart itself, builds each rule row and hands the rows to `MeasureBareWrites`. `measureAll` starts the servers and, for "exact" and "whole", alternates child processes selected by `--mode transfer-…` and `--mode bare-…`. `main` dispatches on that same `args.mode` string. So `--mode` already means "which measurement this process runs". That collides with the new shared `WriteArgs`, where `mode` becomes a `WriteMode` parsed from `rows|atomic`, and the per-process selector moves to `--measure`.

The first thing to fix is the child protocol. The children must be spawned with `--measure transfer-…`, `--measure bare-…` and a new `--measure load-…`. `main` has to test `args.measure` first and only then pick the parent's whole-run mode from `args.mode`. `childArguments` now forwards `--mode`, so a child transfer inherits atomic or rows without extra work here. The transfer itself has to receive `RunOptionsOf(args)` instead of `{}`, or atomic mode would never reach `RunTransfer`.

The counts also need to come from the run rather than the tables. In atomic mode the record counts of the bound datasets after the run probably do not reflect what was written in the same way. The returned `RunSummary` carries `read`, `written` and `writeSeconds`, which are the transfer's own account. So I keep the summary and report those, plus `write_seconds`, so that the parent can compute a write-only rate. Rows mode keeps comparing `written` against the bare loop exactly as before.

For the comparison target, `MeasureLoadData` loads the same rows into a copy of the table. The rows it needs are the ones the bare loop needs, so I pull the Kart read and `rule.Build` loop out of `measureBare` into `ruleRows`. It returns the assignments and reports the source count through an out-parameter. `measureBare` and the new `measureLoad` both use it, and each prints "rows" before delegating. The connection and table are now scoped to `ruleRows`, so they are closed before the timed writes begin, just as the inner block used to do.

`measureAll` becomes `measureRowsMode`, unchanged apart from the `--measure` spelling. The new `measureAtomicMode` only does "exact", because that is the command the task names. Per repeat it runs a transfer child and a load child, and warns on stderr if their `written` figures differ, matching the rows-mode check rather than aborting. It collects the read rate (rows/seconds), the write rate (written/write_seconds), the load rate (written/seconds of the load), the ratio of write rate to load rate, and peak bytes. It reports the medians as `atomic_account_rows_per_s`, `atomic_account_write_rows_per_s`, `account_load_data_rows_per_s`, `atomic_account_write_ratio` and `atomic_account_peak_rss_mb`. I compare write time against the load statement because both exclude reading the source; the overall rate is kept separately. One edge case is a zero `write_seconds`, which would give infinity; with real row counts that is unlikely, but it is worth keeping in mind.

The header comment has to describe both modes and the new usage line. To check the change, I would run with no `--mode` and confirm that the rows-mode figures still come out, with transfer and bare `written` equal. With `--mode atomic` the transfer's and the load's `written` should match the source row count, and all five figures should be finite. An invalid `--mode` value should fail with the parser's message.